Each applet header (monokromframe, mosaikframe and the rest) exposes only its AppletProfile. Its design name, Info answers, icon and image, and whether its settings keys are case-sensitive all live elsewhere, so the plug-in entry has to collect them applet by applet. Each applet should expose all of this as one object. Callers that only want the profile should keep working.

Today the monokromframe header declares kParamRowCount, kCatalogueSize, kRegisterCount, registerRows and a free profile() that returns the applet's AppletProfile. Nothing here ties in the design, the Info rows or the family's settings. Area-scan and line-scan applets differ in their events, in how they read design info, in their persist steps, and in whether settings keys are case-sensitive. Each applet would otherwise repeat those choices. I will have each applet declare form(), which returns an AppletForm holding the profile, the design and the case flag. An area-scan or line-scan helper fills in the family part from AppletTables and AppletDesign.

I am keeping profile() as an inline wrapper over form().profile rather than deleting it, so existing callers need no change. The form should stay a function-local static so the profile reference stays valid. The kParamRowCount and kCatalogueSize constants go away, and any users of them probably need to take the sizes from the paramRows span instead. Monokromframe's source file must define form(). Because boardCode leaves AppletInfoValues, any applet that sets it must stop doing so. A test should check that profile() and form().profile are the same object, and that settingsCaseSensitive matches the applet's family.